The tool-measuring sequence and the tool library window still carry designer-style names: Timer1Timer, Button1Click and FormClose on the sequence, and TFToolLib with Label1, Button1 and Timer1 for the window. The configuration store is TFconfig, and the config window is Fconfig with FormShow and FormCloseQuery. These names say nothing about what the code does, and they make the tests hard to read. I want the tick, stop and close entry points, these classes and their members to have names that say what they are. Behaviour must not change, and the tool-measure tests should keep passing under the new names.

TToolMeasureSequence is driven from outside through three entry points besides startMeasuring and startMacroWait. Timer1Timer runs one step and returns false once the sequence has ended. Button1Click calls the host's StopPExecute and clears active_. FormClose only clears active_. The names come from the Qt dialog that owns the sequence, which has a Timer1 whose timeout calls Timer1Timer, a Button1 whose click calls Button1Click, and a done() that calls FormClose. So the sequence's public API is named after widgets it knows nothing about. Anyone reading a test like "ABoardStopEndsItBeforeTheLengthIsTaken" has to translate "Timer1Timer" into "one tick" before the assertions make sense.

The fix is a pure rename. The three methods become timerTick, stopClick and onClose. Their bodies stay the same: timerTick still returns false when the sequence is not active, and stopClick still stops the machine and ends the sequence. I rename the dialog to ToolLibraryWindow at the same time. Its fields become label_, stopButton_ and timer_, and its own handlers become timerTick and stopClick, so the two layers read the same. I could leave the sequence alone and rename only the widget side. But the sequence is the part the tests exercise, and its names are what readers see most.

One detail needs care. The widgets' objectName strings stay "Label1" and "Button1", and the dialog keeps "FToolLib". Style sheets, translations or UI tests may find widgets by those object names, so changing them would risk breaking something that has nothing to do with readability. Only the C++ identifiers change. The tr() texts "STOP", "Measuring tool" and "Tool macro in progress" also stay the same, so existing translations still apply.

The same cleanup covers the configuration names that these tests use. TFconfig becomes ConfigurationStore, Fconfig becomes ConfigWindow, FormShow becomes onShow, and FormCloseQuery becomes confirmClose. The config-pages test also moves to the kit headers under ui_base/kit. Every caller has to follow: the main window that builds the tool library dialog and calls startMeasuring or startMacroWait, everything that builds a ConfigWindow or ConfigurationStore, and every test. I will grep for each old name to catch stragglers. Any header that forward-declares these classes needs the same rename.

Edge cases are unlikely, since the logic does not move. The one ordering to keep is in done(): the timer stops before onClose runs. That way a late timeout cannot call timerTick on a sequence that has just been closed, even though timerTick would return false anyway once active_ is cleared. The stopClick path on the window calls the sequence's stopClick before reject(), so the machine stop still happens before the dialog closes.

For tests, I update the existing sequence tests to the new names. They then pin down the same behaviour as before. Without a carriage, lines go out one at a time and no tick sends anything while a line is still running. A board stop ends the sequence before the length is taken, and further ticks keep returning false. Stop calls StopPExecute exactly once and sends no more lines. Closing and then starting again begins at step 0. A macro wait ends when nothing runs any more and sends no lines. The carriage profile test builds a ConfigurationStore, and the config-pages tests use ConfigWindow, onShow and confirmClose. If all of these pass unchanged apart from the names, the rename has kept the behaviour.